The main window's tests build a program folder that has only language files. As the window starts loading Bible translations and note collections, these tests need a folder that also holds a small translation and, when asked, the files of a note collection. Without that, the window cannot start on a realistic folder, and its startup and menu behaviour goes untested.

Right now the shell tests' program-folder helper can write language files under lang/ and nothing more. The startup tests, StatoPrincipale and Principale, will need at least one translation present before AvvioRiuscito means anything. So I'll give the helper a way to write a one-verse translation into "dati" + folder name, where the folder name defaults to the translation name. An optional root covers translations that live outside the program folder. Rather than hand-rolling the data files, I'll reuse the shared test support's FixtureTranslation and writeTranslation, which already write a translation's on-disk layout. The verse is "In principio Dio creò il cielo e la terra."

For note collections, existence matters rather than content for now. A static helper that creates the folder and writes empty .qni, .qnc, .qnm, .qnr and .qno files under the given name is enough. It uses create_directories, so nested paths work.

The tests should then pin down a clean start with one or two translations, such as "Prova" and "Seconda". They should also check the visibility of the commands that depend on folder contents, like help pages, converters and the script host. A PrintTo for QString will make failure messages readable.